A coupon formula binds scenario items in any case ("HW + Df" works), but global variables bind only by their exact lower-case key. "RATE * payoff_" therefore fails to place even though a global "Rate" exists. Global names should match in any case too, the same as items, so that users are not tripped up by capitalisation. Names that really are unknown must still be refused.

Today MathExpressionCouponMC::setLocation collects the formula's undefined names and lowers them only to match scenario items from location_map. It then passes the raw names to globalDictionary.bindNamed. That call matches the exact lower-case key, so "RATE" misses the global added as "Rate" and compilation fails with the "Coupon(date) : formula -> ..." message. I want globals to go through the same case-insensitive naming as items, with the normalised keys passed to bindNamed. I don't want a second ad-hoc lowering loop for globals.

The coupon test currently asserts that "RATE * payoff_" fails. It should now expect "<no error>" beside "HW + Df". To keep the refusal path covered, it should check that a genuinely unknown name such as "rates" still fails with the coupon prefix. The "while" loop refusal stays as it is. The placing tests elsewhere change in the same spirit: "HW" now resolves as an item, so the unknown-variable case moves to "HWX".